When a scenario expects the firmware to halt, for example at the error handler after an injected SPI mode fault, the simulation still stops at that halt. Later steps like delays or PWM checks cannot observe peripherals that keep running without the core. Once a halt is expected, the board should go on advancing virtual time and peripherals. A plain run with no such expectation must still end at the halt with exit code 1.

Right now Board::Impl::run checks find_halt() at the top of every loop pass and returns RunResult::Reason::Halted as soon as the firmware sits in a halt. The step callback passed into the core has the same check: a waiting core whose address is a trap and where find_halt() has a value stops the slice. So a halt ends every run, whatever the caller wants. A scenario with an expect-halt step followed by a delay and an expect-pwm step never gets virtual time past the halt, and the timer keeps generating PWM with nobody watching.

I want a per-board switch, stop_at_halt, that defaults to true, plus a public setter Board::set_stop_at_halt. The loop stops only if stop_at_halt is set and find_halt() finds something. bad_access_halt is different. It records a bus fault the board has to report, so it always stops the run, and I check it directly instead of through find_halt(). The step callback also goes through stop_at_halt, so a core waiting at a trap no longer cuts the slice short. The core stays waiting and the scheduler keeps ticking the peripherals. Board::halt() still reports the halt, so a later expect-halt step can still see it.

The scenario runner needs changes too, probably to turn this off once an expect-halt step passes. The plain command-line path has to keep the default. A test should run the scenario: inject the fault, expect the halt, delay, check that the PWM is running near 1kHz, delay, and expect the halt again. It should assert exit code 0, virtual time above 3 seconds, and the PWM running in the JSON output. A plain --inject run should still exit 1 with "the firmware halted at".